The paint benchmarks cover labels, circle text, shapes and lines, but nothing exercises the new text-art element. Its repaint cost at a zoomed scale is unmeasured, so a regression in gradient, texture, outline or shadow drawing would go unnoticed. I want a paint benchmark that places a batch of text-art elements on a business-card panel at 150 % scale. The batch should mix all surface types, including a tiled texture, plus the fill directions, outline widths and shadows. It should time only repeated repaints, after the first layout is done, so it matches the existing paint benchmarks.

The benchmark file already has paint benchmarks such as BM_PaintText150At150. Each one builds a TComponent owner and a TGBusinessCardPanel32, adds elements, sets the scale, and renders into a QImage in a loop, calling Clear(owner) at the end. TGSuperText is now registered and the panel can create it, so its paint path should be measured the same way. The canvas gains TextPath, FillPath, FillPathWithTiles and StrokePath, so a repaint probably builds or fills glyph paths. My understanding is that layouts, paths and gradients are computed when a property changes. A repaint then only fills and strokes, and that is the cost I want to time.

I'll write a helper, AddTextArt, that creates twenty elements with varied properties. The surface type cycles through i % 4. When the type is stBrushImage, the element gets an 8x8 tile with a diagonal drawn on it, wrapped in a TTextureBitmap, so the tiled fill is exercised. The fill direction also cycles through four values. Every third element gets a shadow of depth 3, with an orientation cast from 1 + i % 5, which keeps it off zero. Outline widths alternate between 1 and 2, and font sizes step through 16, 24 and 32. Positions come from a QRandomGenerator with a fixed seed, so every run draws the same layout.

The static_casts assume the enums have at least those values in that order. I need to check that against the Gsupertext header, because an out-of-range cast would quietly test something else. Each element needs Loaded() before AddNewElement, just as CreateElement does. I also call SetBounds after adding, so the rectangle holds whatever AddNewElement does with it. The texture is a local in the helper while the elements take its address. I still need to check whether SetImage copies the bitmap or keeps the pointer. If it keeps the pointer, the texture must outlive the helper.

The benchmark renders once before the loop so the first layout is excluded from the timing. Inside the loop it calls update() and render(), and passes the target's bits to DoNotOptimize. This benchmark is about speed and makes no correctness assertions. The panel tests cover creating the element.